The tests that need English program texts each build their own: they load the whole text table, wrap it in a lambda from entry number to string, and compare against raw numeric entries or module-specific constants. The safe-address tests even fake the texts as "text N". The tests should look up English texts by a shared, named text and read alike across modules.

Right now the lists-command test keeps a `language::Testi texts = language::Carica_Testi()` member. It passes `[this](int entry) { return texts(entry, language::Language::English); }` into `runListsCommand`, and it checks the dialog text through `blocklists::entries::kBadZoneName`. The zone-list and teaching tests repeat this same pattern, each with its own constants. I want one support header that gives the tests two things: a text provider fixed to English, and an `english(Text)` look-up keyed by the shared `language::Text` names such as `Text::BadZoneName`. I will not keep a per-module entry-number constant. Those numbers are exactly what spread across modules and fixtures.

In this file, `runListsCommand` takes `englishTexts()` in place of the lambda. The fixture's `texts` member goes away, and the refusal check compares against `english(language::Text::BadZoneName)`. The other tests move over the same way. The teaching context takes `englishTexts()`. The zone editor builds `language::Texts(settings)` so the language is read at each look-up. The test should still pin down that a bad zone name shows exactly one dialog, carrying the English BadZoneName text.